Every form sets its own window icon from the "app/icon" drawing when it loads, so the same call is repeated across forms. The application icon should come from one application-wide place, so each window shows it without per-form code that can drift.

At present, frmCrystalHealingMain::Form_Load starts with setWindowIcon(Drawing_Icon("app/icon")) before filling the imgGallery_ pictures. frmMDI::MDIForm_Load does the same before drawing its decoration and icon images. The only reason either file includes the drawing_icon header is that one call. If the icon is set once for the whole application, probably at startup, these per-form calls add nothing. So I am dropping the call and the include from both forms, not keeping them as a fallback. Keeping them would leave two sources for the same icon.

The rest of each load routine stays as it is. The gallery loop still uses showPicture, and frmMDI still shows "app/icon" in its picture boxes through showDrawing, which doesn't depend on that header. I still need to check the other forms for the same call, and to confirm the application-level icon is set before any window is shown. A test should check that both windows still report the application icon after their load handlers run.